The downloader has several gaps in how it takes in and judges HTTP responses. A resumed download can glue the new bytes onto kept bytes even when the server's 206 belongs to a changed file that ignored If-Range. A body whose connection simply closed is taken as complete. Compressed bodies are neither requested nor handled. A full disk is reported as a generic local-file error. The rate limit leaves small files unthrottled and counts its own waits toward the stall rule and the request timeout. All of this should behave correctly, because each case causes corrupt files or misleading failures.

Today onHeader accepts a 206 whenever its Content-Range start equals attempt.base. That check is not enough. A server may ignore If-Range and send a range of a file that has since changed, and we would splice foreign bytes onto the kept ones. The answer has to prove it continues the kept bytes. That means base is non-zero, the range starts at base, the body is not encoded, and PartialFile::validatorOf over the answer's ETag and Last-Modified equals the validator stored with the kept bytes. When any of these fails I mark the attempt as otherFile while forcing Truncated. The download loop in the web client can then restart once from zero, the same way it treats 416, and it clears the validator instead of re-testing rangeStart.

Compression comes next. I ask libcurl for every encoding it knows by passing an empty CURLOPT_ACCEPT_ENCODING, so our size limit applies to the decoded bytes. Once a body is encoded, Content-Length describes the encoded stream and not the file. So total becomes -1 for an encoded answer, readResponse records the Content-Encoding ("identity" counts as none), and the client stores no validator for such a body, because decoded bytes cannot be asked for by position.

A body can also end only because the connection dropped. That looks exactly like a cut transfer. libcurl enforces Content-Length, the last chunk of a chunked body, and HTTP/2 end-of-stream, so completion is proven only when the version is 2 or higher, a length was given, the body was chunked, or the status is 204. I record the chunked flag from Transfer-Encoding. After perform, if the result is CURLE_OK but the end is unproven, I force Unbounded. The client then clears the validator so the next attempt starts over, and avoids extending bytes that may be wrong.

On a failed write, a generic LocalFile code hides a full disk. I ask DiskSpace::lacksSpaceFor about the file and the length that failed and report DiskFull when that is the cause. The flush path in the client gets the same treatment.

The rate limit used CURLOPT_MAX_RECV_SPEED_LARGE. libcurl applies that per read, so a file smaller than one buffer is never held back, and its pauses count against our StallRule. I am replacing it with a Pacer. After each body piece it computes when the bytes so far would be due at the configured rate, and the attempt sleeps until then in 50 ms steps that also check cancel, so quitting is not held up. That held time is added to attempt.held and shifts the stall window's start, so the stall rule measures the server and not us. For the same reason libcurl's CURLOPT_TIMEOUT_MS cannot stay on while pacing. onProgress enforces timeoutMs instead against elapsed time minus held. StallRule::stalled and Pacer::delayAfter take an explicit now, so they can be tested without waiting.

The tests should pin down several things. fetchText must return the same text for plain, gzip, and chunked bodies. A resumed 206 with a mismatched validator, or an encoded one, must restart from zero rather than splice. A body without a length that ends on close must fail as Unbounded and not resume. The stall rule must ignore held time given fixed clock points. A tiny file under a low rate must still take at least the paced time. A request timeout must not fire from the pacer's waits alone.